Reports give tracks as bare indices, so "track 18" in a message leaves users to work out the cylinder and side themselves. Sectors whose ID field fails its CRC are also treated as readable, though a real controller never reaches their data. Messages should name tracks as cylinder.side, and such sectors should count as unreadable.

Today this header declares the sector slot, SectorDataState and the track class. Nothing here formats a track index for people, so messages elsewhere print the raw number, as in ReadDump's "ends inside track N". Also nothing lets a file system tell whether a slot's header CRC matches its C, H, R, N. A controller skips an ID field with a CRC error, so treating that slot as usable wrongly lets TR-DOS read or write through it, and CheckSectors counts it as good or bad data. I am declaring CylSideText(track), which returns track / 2 and track % 2 joined by a dot, and IdFieldOk(slot), which compares HeaderCrc with IdFieldCrc over Cyl, Head, Sec and SizeCode. The comment needs to warn that on a one-sided disk the index counts only every other track.

Callers follow. UsableSector rejects slots with a bad ID. CheckSectors lists them in a separate badId group and skips their data state. The TR-DOS file check reports "has an unreadable ID" rather than "missing". Dump refusals name the track as cylinder.side. Tests should cover CylSideText for indices 0, 1 and 18, a slot with a corrupted HeaderCrc being refused by UsableSector and reported as a bad ID, and the same slot with a correct CRC passing.